The same conversion, 8-bit archive and catalogue text read as Latin-1 and turned into UTF-8, exists twice. The command-line code has `cli::latin1ToUtf8`, and the extraction code has `latin1ToUtf8Path`. The two bodies are nearly identical, and each sits in a module whose other users have no natural reason to depend on it. I want one shared conversion that both the CLI and extraction use. That way the rule for turning archive names into displayable and usable names is defined once and cannot quietly drift apart.

Extraction currently builds user-facing and on-disk names through `latin1ToUtf8Path`. This covers the "attempted" path shown in the unsafe-path prompt, each directory component appended to `subFolder`, and the final file name. The function maps bytes below 0x80 unchanged and encodes every higher byte as the two-byte UTF-8 sequence 0xC0|(b>>6), 0x80|(b&0x3F). The CLI's `latin1ToUtf8` does exactly the same thing, declared in the cli header with a matching comment. The only difference is the unsigned suffix on the masks. Having two copies is the whole problem.

I could have extraction call `cli::latin1ToUtf8`, but then extraction would depend on the CLI layer, which is the wrong direction. Archive text encoding belongs with the archive code. So I'll put a single `latin1ToUtf8` in a new archive-level header, `archive/Latin1Text.h`. I'll delete both old definitions and their declarations and include the new header in the extraction file, the CLI sources and the CLI test. In extraction the call sites just switch names, and the behaviour stays byte-for-byte the same. Any other callers of either old name still need checking so nothing is left dangling.

The existing CLI test `TextsAreLatin1InUtf8` should call the shared function unqualified and still expect "caf\xe9" to become "caf\xc3\xa9". It would also be worth pinning the boundaries: 0x7F passes through unchanged, 0x80 becomes C2 80, 0xFF becomes C3 BF, and an empty string stays empty.